The page view's coordinate conversions read the global screen mapping directly. These are page pixel at a window point, window point of a page pixel, page mm, the visible-page test, grid alignment and rectangle mapping. Because of that, a caller can't convert against a particular view's mapping, and tests have to reset and mutate shared global state. The conversions should work from whatever mapping the caller supplies. The mouse editor should use its view's mapping, and tests should use a local mapping instead of the global one.

Right now every conversion in this header goes through the global ScreenMap. In the implementation, AxisOf takes ScreenMap itself. PagePixelAlong and WindowAlong read ScreenMap.DevicePixelRatio, PageMMAlong reads ScreenMap.MMPerPixel, and OnVisiblePage calls VisibleWindow(ScreenMap). The mapping is an implicit input, so the functions are tied to a single view. Their tests also have to call ResetDeviceMapping and write into the global between cases, which means one test's setup can leak into the next.

My plan is to add a const ScreenMapping& view as the first parameter of each public function: PagePixelAt, WindowPointOf, PageMMAt, OnVisiblePage, AlignPixel, PixelRectFromRealRect and RectFromRealRect. I'll also thread it through the internal helpers AxisOf, PagePixelAlong, WindowAlong, PageMMAlong and NearestWindowPixel. The alternative is to keep the global and have the caller swap it, but that keeps the hidden dependency and the test reset, so I prefer passing it in. The header comment should say the conversions are done "as the page view's mapping `view` maps them". The arithmetic itself stays the same: the ceil of device − 0.5 − DeviceSlack, and the nearest-pixel floor of window + 0.5. Only the source of the mapping changes.

Callers have to change too. In TMouseEditor, Hover and Drag should pass view.Mapping() to OnVisiblePage, AlignPixel, PageMMAt and RectFromRealRect. Other callers of these functions probably exist and still need a look. In the tests, ViewMappingTest and RatioMappingTest will each own a ScreenMapping member and drop ResetDeviceMapping. That makes UseRatio non-static. The tests should pin down that grid snapping, the vertical offsets, per-edge rectangle mapping, and the page-pixel round trip across ratios 1.0, 1.25, 1.5 and 2.0 all still give the same results using the local mapping.